After a design run that writes output, the result gives no record of which files ended up in the output folder. Callers and users have to guess or rescan the folder to find them. The design outcome should list the file paths written, filled in only when the whole set is committed, so anything downstream knows exactly what was produced.

Right now writeFiles takes the output folder lock, builds a FileSet for r.tpath, stages the files, and commits them only if no problems came up. It returns just a problems string, so runDesign learns whether writing failed but not what was written. The DesignOutcome that goes back to the caller has the table, Qs, zeroHz and summary, but no paths. The FileSet already knows its targets. I'll grab files.targets() just before commit(), and copy them into an output parameter only after commit() returns. That way a WriteFailure leaves the list empty, which matches the all-or-nothing rule: the folder holds the old set or the new one. I take the targets before commit because I'm not sure the FileSet keeps them afterward.

I'd rather add a reference parameter than change the return type, because every caller already treats the string as the problems text. runDesign passes outcome.files, which means DesignOutcome needs a files member of type vector<string>, probably declared in a header. When write is false, the list just stays empty. Tests should check three cases: a successful write fills files with the committed paths, a commit failure leaves it empty, and a dry run never touches it.